When a run stops part way through the queue update, recording the queues that were declined gets slow on systems with thousands of queues. For each remaining queue, the code checks whether the account already holds an entry for that queue's PPD file by scanning the whole account list, so the cost grows with the square of the queue count. Recording declined queues should take roughly linear time. The account must still list each queue once, keeping the order and content of the entries already noted.

Today noteDeclinedQueues walks the printer list and calls noted(), which runs std::any_of over account.queues and compares each entry's ppd with the printer's ppdPath. Each declined queue is then pushed straight onto account.queues, so the list being searched also keeps growing. With thousands of queues this is quadratic. defaultsOf has a smaller cost of the same kind: it grows the defaults vector with emplace_back without reserving space first.

I plan to build the lookup once. I fill an unordered_set with the ppd of every queue noted so far, then test each printer against the set. Storing string_views avoids copying thousands of paths, but the views point into the account's strings. Pushing into account.queues during the loop could reallocate the vector and move those strings, and for short strings held in place that leaves dangling views. So I collect the declined entries in a separate vector, clear the set, and only then move them onto the account. That keeps the new entries after the old ones, as before. One difference: a declined queue is no longer in the set while the loop runs. If two printers shared a PPD path, both would now be noted, where the old check skipped the second. Each queue probably has its own PPD file, but that assumption needs a look. For defaultsOf, I count the circular list once and then reserve that many slots.

A test should take an account with some queues already noted and a printer list that overlaps it. It should check that the declined entries are exactly the printers not already noted, that they come after the existing entries in printer order, and that each is marked Declined.